When the camera or target is placed very far from the scene, for example at 1e17, entering the camera view and leaving it again silently damages the user's points. In that example a point at x = -280 comes back at -304. Entering camera view should instead be refused whenever the round trip could move any point the user placed, or the 3D cursor, by more than single-precision rounding at the scene's size. The user should get an information box explaining that the camera or target is too far from the scene, and nothing should change.

EnterCameraView already refuses a camera and target that are not finite and a camera sitting on its target. Otherwise it subtracts the camera from every point, applies three rotations, and shifts by the target's depth. LeaveCameraView undoes each step in reverse. Each step rounds at the magnitude of the numbers it handles, which is the camera's distance from the origin plus the camera-to-target distance. When that reach dwarfs the scene, the rounding is much larger than the scene's own coordinates, and the points come back visibly moved.

I want a check before anything moves, placed right after the same-location test so that it fails with one message box and leaves the scene untouched. The error after a round trip is bounded by some multiple of DBL_EPSILON times the reach. I measure reach as the largest coordinate of the camera plus the largest coordinate of target minus camera. The multiple, which I put at 32, covers the half-ulp of every addition (two per turn and axis), the ratio of a rotated vector's length to its largest coordinate, and some slack. That bound must not exceed FLT_EPSILON/2 times the scene size. I choose that tolerance so that nothing a file carries, a field shows or the renderer draws changes.

The scene size is the largest coordinate over every user point from 0 to LastPoint plus PT_CURSOR, skipping null entries. I floor it at 1.0 so that a scene made only of origin points still has a unit width and is not refused outright. Measuring against the scene rather than an absolute limit matters: a scene around 1e9 viewed from 3e9 must still enter. Using largest coordinates instead of Euclidean norms keeps the arithmetic cheap and avoids squaring values like 1e308, though for a camera at 1e308 the reach still overflows to infinity, and the check then refuses it. The existing message "Camara" is misspelled, but I leave it alone. The new box reads "The Camera or Target is too far from the scene!" with caption INFO and an information icon.

Tests should pin down the refusals: a camera at 1e15, 1e17 and 1e308, a target at 1e17 and -1e308, and a camera and target both far out with a small separation. For each, exactly one box appears with that text, caption, icon and owner MainWindow. CameraSpace and PerspectiveView stay 0, ViewScale stays 1.0, and every point is unchanged. Tests should also check the cases that must enter: a camera at 1e4 or -1e5, and a far-out scene seen from nearby. In those, no box appears and each point returns within the rounding allowed for the scene's size.